When a row source given to a data grid is destroyed before the grid, the grid keeps a dangling pointer to it and can touch freed memory later, for example in its destructor or when a new source is set. A source deleted early should leave the grid empty and stable.

Today DataGrid::setRowSource disconnects the old source from the grid, stores the new one in m_source, clears m_search and hands the source to the model. Nothing tells the grid when that source is deleted. If the caller frees it first, m_source dangles, and the next setRowSource calls disconnect on a freed object. The destructor also only disconnects m_model and never the source. I want to listen for the source's destroyed signal and null m_source then. I make that connection before m_model->setRowSource, so that if the model resets when it learns of the destruction, the grid has already dropped its pointer. The model probably needs its own matching handling, which I still have to check. In the destructor I also disconnect the live source, so a source that outlives the grid cannot fire the lambda into a half-destroyed grid.

Two edge cases matter. Passing a null source must not connect anything. When the grid's own m_ownSource is replaced, the old connection must already be gone, and the existing disconnect covers that. Tests should cover three cases. First, delete the source while the grid lives, then set another source and destroy the grid without a crash, with the grid showing no rows. Second, destroy the grid while an external source survives and then delete that source. Third, replace sources several times.